When the user closes the window while a task is running, the "STOP ALL and EXIT?" question does not say that queued tasks will never run. Someone can lose a long queue without knowing. The question should state how many tasks are waiting, and answering Cancel should leave the queue exactly as it was.

Today CloseRequest returns true at once when the engine is not Processing. Otherwise it asks kStopAllAndExitQuestion as a fixed string, and on Ok it calls RequestStop. The text never mentions waiting tasks, so the user cannot weigh what a close will cost. I want to build the question from engine.taskList().WaitingCount() when asked, not cache a count, because tasks can be appended while the prompt logic sits idle. Ask takes a const char*, so I build a std::string and pass c_str(). For zero waiting tasks the question stays as it is today. One waiting task gets "1 waiting task will not run; Cancel keeps it." and more get the plural form with the count.

The worker test should answer Cancel first. It checks that CloseRequest returns false, that the box shows the singular line, and that the queued task is still NotRun with WaitingCount 1. Then it appends another task, answers Ok, and checks the plural text reading "2 waiting tasks". That shows the count is read fresh on each request.